The task-scaling benchmark for the forked 3D FFT engine gives misleading numbers today. It runs only 24 samples over 8 distances, so each call is too short and the per-call setup, including recomputing the translation matrices, takes up much of what is timed. A real run with a warm matrix cache does not pay that cost. I want the benchmark to do more work per call and to read its translation matrices from a warm disk cache. The cache must live in a scratch location that is cleaned up afterwards. Then orientations per second at 1, 2, 4 and 8 tasks would show how the engine scales.

At the moment BM_Fft3dTasks builds the run state with make_run, which sets up rotation buffers for kSamples, 24 receptor samples. It then calls vok_setup_tasks(ntask, 0) and times vok_3d_search_fork over a grid g(16, 23) for two iterations. It reports items as iterations × 8 × kSamples × 64·24·48. Each call recomputes the translation matrices for every distance. With so few samples that fixed cost is a big part of the call, which pulls the parallel speedup toward the serial figure. The header comment already calls the matrices "computed afresh", and that fits the single-thread breakdown benchmarks but not a throughput figure.

I want to keep kSamples at 24 for the breakdown benchmarks that use it and add kTaskSamples = 96 for the task benchmark. make_run has to allocate rotation buffers for the larger count, because they are shared. So setup_rot_buffers gets kTaskSamples, and the smaller benchmarks simply use a prefix of that room. In the task benchmark I set g.mesh[0] to kTaskSamples so the fork walks all 96, and the item count changes to match. With four times the work per call, one iteration is enough, so Iterations drops from 2 to 1.

For the matrices I want the real disk cache and not some in-process shortcut, because the point is to measure what a warm production run sees. I turn the cache on with vok_cache_mode(1). Before the timed loop I do one serial vok_3d_search over a one-sample grid with the same shape, which fills the cache for all 8 distances without paying for 96 samples. That warm pass needs its own alloc_soln and free_soln, and t_crit at -1e30 so hits don't matter. It must run before vok_setup_tasks, so the workers start after the cache files exist. Whether the workers read the cache from the path they inherit, and whether the serial and forked paths key their entries the same way, still needs a look in vok_cache. I assume they do.

The cache directory must not be the working directory of whoever runs the benchmark. I reuse the cache_dir fixture from the runtime tests behind a function-local static, scratch_cache(), so it is made once and removed at program exit. The fixture presumably points the cache at a temporary path when it is constructed. One detail matters here. make_run calls vok_cache_mode(0), but even a disabled cache may probe its location. So scratch_cache() has to be constructed before any cache call, which means calling it at the top of make_run as well as in the task benchmark. Both calls are cheap after the first.

Other benchmarks share process state, so the task benchmark has to restore it: vok_cache_mode(0) after the tasks are shut down. make_run also forces mode 0 itself, so a benchmark that starts after a failed task run still begins clean. The header comment needs updating to say 96 samples and a warm scratch cache filled by an untimed serial pass.

To check this I would run the benchmark and confirm three things. The scratch directory fills during the warm pass and is gone after exit. Nothing is created in the current directory. The forked calls at each task count find every matrix in the cache and do not recompute it. It also makes sense to compare the hit output between the serial and forked paths at the same mesh, which shows the warm cache does not change the results.